The SMS sender today only sends. It never sets up the modem to accept incoming messages, and it never looks at messages already sitting in storage. Replies and other incoming texts are lost or pile up unseen on the SIM. Initialisation should also choose SIM storage for reading, writing and receiving, and ask the modem to announce new messages. Once the modem is ready, before the first health check, the sender should list everything in storage so messages that arrived while it was down are not missed.

Right now initialisation writes escape, the verbose probe, then ATE0, AT+CMEE=1 and AT+CMGF=0. The sender then goes straight to the health sequence of AT, AT+CPIN?, AT+CREG? and AT+CSQ. Nothing picks a message store or asks the modem to report new arrivals, so the modem's defaults decide both. Nothing lists stored messages either, so anything received while the sender was offline stays on the SIM unread.

I'm adding two commands to the end of initialisation. AT+CPMS="SM","SM","SM" puts all three stores on the SIM. AT+CNMI=2,1,0,2,0 asks for a storage-index notification per new message, which the sender must then read. After initialisation, and before the first health check, the sender sends AT+CMGL=4. In PDU mode 4 means all messages, so one listing covers read, unread and stored entries. I do the sweep once, at ready time, not during every health check. Running it on each health tick would flood the link and get in the way of queued sends. Doing it at ready time still catches messages left over from a restart or a hang-up. Because it runs after each full initialisation, it also runs again when a hang-up closes the port and the modem is initialised again.

In the tests, the expected init string gets the receiving commands appended, and the sweep sits between init and health. The rig's ready check and the stored-results case, where extra probes go in right after the escape, need the sweep inserted too. So does the hang-up re-initialisation case, which should expect init, sweep, health, then the CMGS command and its PDU. The parsing of CMGL responses and unsolicited notifications probably lives elsewhere and still needs a look. Tests should pin down the exact command order so the sweep always comes before the first health check.